When a sign's element list holds a second reference to an OLE object, the reader leaves that object out but still hands the deleted object back on the second reference, and the designer crashes. This happens on File > Open, in the open box's preview and on zip import. The sign should instead be refused with the usual "is damaged" message. The shell tests need a ready-made sign of this kind to drive the dialogs.

The shell-level tests for File > Open, the preview and zip import need a sign whose archive refers back to an OLE object that was written earlier. Building those bytes inside each test would repeat a lot of setup. So I am adding a shared helper to the shell test support file. It sets up an app context and an A4 paper, then fills the element list with a filled box, an OLE object with a position, and a text. It then appends the same object a second time, so the archive writes a reference to the object it already stored instead of a fresh copy. Finally it serialises the CSignData into a byte array through a storing CArchive.

Cleanup needs care because the list holds one pointer twice. I remove one occurrence with list.Remove(object) before sign.DeleteContents(), so the object is deleted only once. The CArchive sits in its own scope so it is flushed and closed before the bytes are returned. The tests that use these bytes should check that the sign is refused as damaged, that the element list ends up empty, and that no path is set on the document.